When one device shows up on a network map as two records (for example after it starts using a different MAC address), there is no way to tell the map they are the same device. The user is left with a duplicate, and the user-defined name or login set on one record is stranded there. I want to merge two devices on a map: the kept device picks up the user details it lacks from the other, and the other record goes away. Later discoveries under either MAC address should update the kept device, and the merge should survive a reload.

Right now, deleteNwMapObject keeps a deleted-device record of the device's user details so they return with its MAC address. It also ends the presence session inline when the device is connected, then deletes the row. applyDiscovery hands each record straight to the discovery strategy, which matches by MAC address. So if I merged by just deleting the duplicate, two things would go wrong. A later record with its MAC would create a fresh device. And the kept deleted-device record would bring the old name back a second time, onto a device that address never makes.

I'll add mergeDevices(keepId, goneId) as one unit of work. It copies each of DeletedDeviceRecords::userDetails() that the gone device has and the kept one lacks, going through setUserDefinedName so the usual signal fires once. It drops the deleted-device record for the gone MAC, ends the gone device's session, and moves any aliases the gone device already held onto the kept one. It then adds the gone MAC as a new alias and deletes the row, rolling back on any failure. I could have rewritten the kept device's MAC address instead, but a device can only carry one. An alias store keeps the kept device's own address untouched and lets several addresses stand for it.

Since deletion and merge both need the session-ending step, I'll pull it into an endSession helper. deleteNwMapObject must also remove a device's aliases, so none outlive it. In applyDiscovery, a record whose upper-cased MAC matches no device but does match an alias is rewritten to the kept device's MAC before discovery runs. changeType recreates the device under a new id, so it probably has to move the aliases to that id too. I'll add getMacAliases for callers. The map JSON document can list them under "aliases", and a store command can take KEEP and GONE ids, checking that the ids are positive, different and on the same map.

The test should pin down several things. Merging a device with itself, or with an unknown id in either position, fails and leaves both devices in place. A successful merge emits only the gone device's deletion and a single name-changed signal. It brings over the name "TV" but does not overwrite the kept username "owner". A lower-case record under the gone MAC returns the kept device with its own MAC and the new IP. After a type change and a reload of the map, the alias is still there under the new id and still resolves. Deleting that device empties the MacAliases table. Rediscovering the gone MAC then yields no name, while rediscovering the kept MAC brings "TV" back exactly once.